The command-line tool handles only scenes today, with `run` and `export`. It has no way to look inside a video file. To check how the video window will read a clip, or to debug a file a user sends in, someone has to open the full application and step through it by hand. I want two commands. `vortilo-cli probe VIDÉO` should print the video's properties one value per line: image count, frame rate, duration, size, variable frame rate, key frames, codec and rotation. `vortilo-cli frame VIDÉO N -o IMAGE.png` should save image N, counted from 0, exactly as the video window shows it. Bad arguments should get clear French messages, in the same style as the existing commands.

Right now parseCliArguments reads the first argument as the command. It accepts "run" and "export" and fills CliOptions. Any other word gives "commande inconnue : " and stops. The whole option set is built for scenes: an -o output that must end in "tra" for run, --format, --run and --pendulum. The usage text in kUsage lists only the two scene commands. There is nowhere to put a video path or an image number, and the CliCommand enum has no entry for either new command.

The two new commands share almost none of the scene options. So I don't want to add them as more branches to the existing parser, where --format, --pendulum and the "tra" check would need an exception for each one. Instead I'll send "probe" and "frame" early to a separate parseVideoCommand. It builds its own QCommandLineParser with only -h/--help, plus -o for frame, and runs it on the same argument list, minus its first entry, with a fake program name in front. That way, `probe x.mp4 --format xls` is rejected as an unknown option instead of being quietly accepted. I keep ParseAsLongOptions so that -o behaves the same as in the scene commands, and I reuse parseProblem so the parser's errors come out in the same French wording.

Checking the positional arguments is where the edge cases are. probe wants exactly one, frame wants two. If there are too many, I report the first extra one with "argument en trop : ". An empty video path gives "fichier vidéo manquant". For frame, a missing number has its own message, separate from a number that won't parse or is negative ("numéro d'image incorrect : " followed by the text given). A missing -o gives "fichier de sortie manquant (-o)". The number is an index into the file with 0 as the first picture, so 0 must be allowed and only values below 0 fail. I only set result.options when no problem came up, so the caller never gets half-filled options. If help is set, I return early with result.help, as the other commands do.

Outside this file, CliOptions needs a `video` string and a `frame` integer that defaults to 0. CliCommand gains Probe and Frame. runCli must send those two commands to a new runVideoCommand instead of runCommand, and that runner, which goes in its own file, does the actual opening and decoding. The usage text gets the two synopsis lines and a short paragraph for each command, because the parse errors print cliUsage after the message.

While I'm working on video file handling, the open-dialog filter string videoOpenFilter should move to one shared place for video file names. The test for the video window should then compare against videoFileFilter(), and check only that the filter starts with its first four extensions, rather than repeating the whole literal. That test fixture also has to build a VideoTrajectoryWindow to pass to VideoCommands, which probably reflects a changed constructor elsewhere.

Tests should cover the parser. `probe f` and `frame f 0 -o x.png` should both succeed with the right command, video and frame. `frame f` should fail as a missing number, `frame f abc -o x.png` as an incorrect number, `frame f -1 -o x.png` as an unknown option because the parser reads -1 as an option, and `frame f 3` as a missing -o. `probe f g` and `frame f 1 2 -o x` should fail as extra arguments. `probe f -o x` should be rejected because -o is not registered for probe. `-h` after either command should request help.